A long path in a list cell is shortened in a way that can lose the file name. Columns set to shorten their text in the middle use plain middle elision, which may leave only the start of the folder and a scrap of the end, so the file name itself is cut. The progress window, the statistics window and the match viewer's frame title have the same problem. Everywhere a path is shortened in its middle, the file name should stay whole and in view, because that is the part people read.

VirtualListView elides a cell's text in two places: PaintCell, which draws it at the baseline, and ShownText, which reports what a cell displays. Both call QFontMetrics::elidedText with the column's CellElide mode and the text rectangle's width. Qt::ElideMiddle cuts a fixed share from the centre without knowing about path separators. With a deep folder and a long file name, the file name itself gets cut, and that is the part users care about.

The project now has a path-aware helper, ElidedPath, taking the text, the metrics and the width. It is shared with the progress window's action label, the statistics window's file label and the match viewer's frame title, and the progress window drops its own ad hoc eliding. I only want path behaviour where the column asks for middle elision. Left and right elision should still go through elidedText unchanged. So I add a small file-local function, Shortened, that chooses between the two, and route both call sites through it. That keeps the painted text and the reported text identical, which matters because tests and tool tips probably compare against ShownText. Sending every mode through ElidedPath would wrongly treat non-path columns as paths, and branching inline at each site would invite drift.

Edge cases are mostly ElidedPath's job: text that already fits, text with no separator, and a file name wider than the cell. ShownText still returns early when the width is not positive. A test should show a middle-elided cell with a deep path ending in the full file name, an ellipsis earlier in the text, and other elide modes behaving as before.